UsageClick::startWithAppkey takes it on trust that it gets a non-empty app key and runs on the main thread. When a caller breaks either assumption, nothing flags it in debug builds, and the bad call shows up later as confusing stored state. Debug builds should fail loudly at the point of misuse.

At present startWithAppkey goes straight into ns::UserDefaults. It reads the key stored under kAppKeyDefaultsKey and compares it against appKey. An empty appKey still differs from a stored non-empty one, so the stored-key branch runs and the method carries on with a meaningless key. The method also touches shared defaults, and elsewhere the code expects that to happen on the main thread, yet nothing here enforces it.

Other files in the project are gaining QM_DCHECK and QM_DCHECK_MAIN_THREAD from platform/foundation/check/Check.h. I'll use the same two macros here rather than an if-return guard. Quietly returning would hide a bug in the caller, whereas a debug-only check keeps release behaviour the same and gives a clear message. Both checks go first in the method, before any read from defaults. The key check's message is "appKey is not empty". Tests should cover two cases: a valid key passed on the main thread still works, and, where the test harness can observe check failures, an empty key or a call from a background thread trips the check.